The controls input test file carries two tests tied closely to rendering and internal layout: one reads individual pixels to find an edit's caret after a long line of text scrolls, and one assumes a list box's scroll bar is its first child and clicks at a fixed spot for the down arrow. They cost upkeep and break on changes that users would never notice. The wanted outcome is a leaner input suite that keeps the behavioural tests for edits, buttons, combo boxes and control lifetime, without these two. The same pruning applies to several other test files.

ALongTextScrollsSoThatTheCaretStaysInTheField fills a 60-wide TEdit with twenty "W"s, takes a snapshot and searches pixel columns 2 to 57 for the caret. It calls a column the caret when the pixels at y 10 and y 6 are exactly 0xFF000000 and the next column at y 8 is exactly 0xFFFFFFFF. It then expects that column to be at 50 or beyond, and after VK_HOME it expects the caret at exactly x 4. All of that depends on glyph widths, caret thickness, padding and exact colours. A font change or a one-pixel padding change would fail it while scrolling still works.

AListBoxScrollsByItsBarAndPagesByKeys depends on internals too. It dynamic_casts Controls(0) to TScrollBar, which assumes the bar is the list's first child. It clicks at {8, Height-4} on the assumption that the down arrow is there. It also expects page-down to land on rows-1, then 2*rows-2, with TopIndex and the bar's Position both rows-1. These are paging details that a reasonable change could alter. I am dropping both tests rather than rewriting them. A rewrite that avoids pixels and child order would need query methods on TEdit or TListBox that probably do not exist, and that would spread well past test code.

The rest of the file stays as it is: the caret-placement and copy/paste test for TEdit, the TButton release and disabled test, the combo drop-down tests, and the test for controls freed or hidden by their own handlers. I only need to check that PixelIn and Snapshot are still used somewhere after this. If they are not, they probably leave with the tests, and I will look for a warning or linker complaint about unused helpers.

The same pruning runs through the score, element, piece and editing test files. The PageMarkGoesAmongTheScoreItemsInPageOrder test's checks of the mark's data block shrink to its page-number check rather than being dropped. No production code changes, so no new test is needed. The check is that the suite still builds and the tests that remain still pass.